The map-generation test hard-codes its own numbers for the palm tree and boulder object definitions (6 and 7). Other code keeps a separate local copy of definition numbers too, for example the heavy tank, base and laser gun in a director header. Each copy can drift from the real units data without anyone noticing. Definition numbers should come from one shared place that both game code and tests read. Then a renumbering in the units data needs one edit, and tests catch real mismatches instead of checking their own private guesses.

Today the map-generation test declares `kPalmTree = 6` and `kBoulder = 7` in its anonymous namespace. It uses them to count scenery in the fake entity store and to check the order of spawn requests: the first 70 requests are palm trees, the rest boulders. A director header has the same habit. It defines `kDefHeavyTank`, `kDefHeavyShell`, `kDefUnitBuilder`, `kDefBase` and `kDefLaserGun` inline, commented as places in the units data file. So the mapping from definition to index is scattered, and the test's values only agree with the generator's by coincidence.

I will gather these into a single shared header of carried definitions under the world defs area. It will hold the director's existing `kDef…` names plus palm tree and boulder in the same `kDef` style. The director header and this test will both include it. I am not moving palm tree and boulder into the director header for the test to reuse. That would pull director machinery into a map test, and definition numbers are world data, not director policy.

The numbers themselves must not change: palm tree stays 6 and boulder 7. Otherwise the test would stop describing today's behaviour. The map generator should probably use the shared names as well, and that still needs a look. Any other file that keeps its own copy needs checking too, because after the shared header exists a duplicate `kDef…` in namespace `world` would clash or shadow. The test assertions keep their meaning: the bounds on trees and rocks, the total matching `lastSlot`, and the 70/30 split in the request order.